The principal-load tests check the same behaviour twice. One test covers the case with six rigid modes and another covers the case with none. Both load a case and check that it is marked as processed, but they use different case numbers and assert in different ways. This makes the suite longer and harder to keep consistent. I want a single test that runs the same checks for both rigid-mode counts. Nothing that is checked today should be lost, and a failure should still make clear which count broke. The same tidy-up is happening across the other binding and conversion test files.

Right now `SixRigidModesLoadTheCaseAndMarkIt` sets six rigid modes and loads case 3. It expects no warnings, a status of 0, and six `QVB_SetModalLoad` calls. Each call should carry case index 2, mode k+1 and `values_[k]`. The test then expects a final `QVB_SetModalLoadProcessed` call with index 2 and flag 1. A separate `NoRigidModesStillMarksTheCase` sets zero modes and loads case 5. It checks only the status, that there are no modal-load calls, and that the processed mark lands on index 4. It never checks the flag argument. The two tests describe one behaviour: every rigid mode is loaded, and the case is marked whatever the count.

I'll merge them into one test that loops over the counts 6 and 0, with `SCOPED_TRACE` on the count so a failure names it. Each pass calls `qvbfake::reset()` before `rigidModes`, so recorded calls from the first pass cannot leak into the second. Both passes load case 3. This means the zero-mode pass now checks index 2 instead of 4, and it also checks the processed flag of 1, which the old test skipped. Sizing the call-list assertion to the rigid count covers the old "no modal loads" check as a special case. The per-mode loop runs zero times for the empty case.

One difference has to stay. The warning count is only asserted for six modes. With zero modes the binding probably warns about too few rigid modes, as `FewRigidModesWarnOncePerPassOverTheCases` suggests, and the once-per-pass state may survive a fake reset. I leave that value unasserted for the zero pass rather than pin down behaviour that belongs to the warning test. I'll use `ASSERT_EQ` on the call count inside the loop so that `loads[k]` is never read past the end. A failed assertion aborts the whole test, which is acceptable here.

The other test files are getting the same consolidation. The null-creation and `_terminate` cases join the state loop in the missing-body test, and the version-id check moves there. The silent-level verdict check moves into the monitor-point comparison test. The repeated essential-only matrix list is shared, and a few standalone checks are dropped. The merged test here should still show that both counts always mark the case on the same index with flag 1, and that the loaded values match the modes exactly.